The iRacing format code lives in a namespace spelled `iRacing`, which breaks the lowercase naming used elsewhere. The project's own code, including tests and the dump tools, also sits in the global namespace. I want everything moved under one project namespace, `vove`, and the format namespace renamed to `iracing`. Every caller, including this standin-motion end-to-end test, must keep compiling and passing unchanged.

This test file reads rows from recorded frames through `iRacing::VariableTable`, `iRacing::VariableInfo` and `iRacing::read_value`. All of it sits in an anonymous namespace at global scope. Once the format headers declare their types as `vove::iracing`, those qualified names stop resolving. The same rename runs through the report reader and the dump tools as well. A `using namespace vove;` at the top of the file would be the quickest fix, but it would leave this file differing from the others. I would rather wrap the whole file in `namespace vove { ... }`, opening it after the includes and closing it after the anonymous namespace. Inside that, `iracing::` resolves to `vove::iracing` without extra qualification, and the anonymous namespace just nests.

The `using namespace std::chrono_literals` moves inside `vove` along with everything else. That is fine because the literals are still visible within the file. `IracingFrame` and the test fixtures come from `e2e_support.h`. They probably move into `vove` too, and that header still needs a check. gtest's `TEST_F` expands inside namespaces without trouble. Nothing in the behaviour changes, so no new assertion is needed. The existing tests compiling and passing is the check that matters, especially `TheOtherCarsLapAtTheirOwnPaceAndEmptySlotsStayEmpty`.